Several delete and save reply handlers each carry their own copy of the same "is this a readable reply with status 200, and if not, log why" logic. The copies can drift apart and are noisy to read. Make these handlers share one acceptance check. Each outcome and each log message must stay the same.

Today the group-delete success callback in HttpUserGroupManage::deletePatientGroup builds a JsonReply from the body. It counts the reply as ok only when isValid() holds and status() is 200. Otherwise it logs "group delete refused:" followed by either refusalText(reply) or reply.error(), then emits signal_deletePatientGroupFinish with the result. The patient delete and sleep log save handlers repeat the same block word for word, changing only the label.

I'm pulling that block into a shared helper next to refusalText. It takes the reply and a label, and it returns the ok flag after logging. Each handler then becomes a single emit. The log text is built as the label plus " refused:", so it should read the same as before. The failure callbacks still emit false and are left alone. A test should check that accepted returns true only for a valid reply with status 200. It should return false for an invalid body and for a non-200 status. On failure the log line should carry the label and then either the server's refusal text or the parse error.